When an OBJ face line carries an index equal to the smallest int (-2147483648), the loader's conversion from 1-based to 0-based indices subtracts one from it. That is signed overflow, which is undefined behaviour and can wrap to the largest int. Such an index should stay negative so the face is reliably unusable. Every other index should still convert as it does now.

Right now readFace scans the three vertex, texCoord and normal indices with sscanf-style parsing. It then lowers each one by one with a plain `-= 1` to make them 0-based. That is fine for every int except INT_MIN, which has no predecessor. Subtracting there is undefined, and in practice it probably wraps to INT_MAX. A face that should be rejected as negative would then carry a huge positive index. I'll put the conversion in a small helper in the anonymous namespace. It leaves INT_MIN untouched and subtracts one otherwise. The value stays negative, and a negative index already marks a face as unusable, so the existing meaning holds without a new sentinel. I considered clamping or dropping the face, but that would change how short scans and other bad values are kept today. Leaving INT_MIN as it is stays closest to the current behaviour.

The test needs a face line that puts INT_MIN, a negative value, INT_MAX and ordinary 1s at several positions. It should check that INT_MIN is preserved, INT_MAX becomes INT_MAX - 1, -2147483647 becomes INT_MIN and 1 becomes 0. It should also check that faceIsUsable reports the face unusable. The header needs climits for INT_MIN.